The result window and the other feature windows reach into the launcher's app folder for the shared context and launcher-message headers. These headers belong in a neutral shared location, so that search, results and memory modules stop depending on the app module. The headers should also follow the project's formatting style.

Right now the CResult header pulls in AppContext and LauncherMessages from "app/app_context.h" and "app/launcher_messages.h". CResult only keeps references to those two interfaces. It has no real tie to the launcher itself, so the include path wrongly ties the results window to the app module. The same pattern appears in the code search dialog, the memory window and the settings and link headers. So I am moving both headers to a context/ directory and updating every include in one pass. I could leave forwarding headers in app/, but that would keep two valid paths alive and hide stale includes. A clean move lets the build point out any include I miss.

While I am editing this header, I am also re-indenting the public, protected and private specifiers by two spaces. That matches the formatter style the sibling CMemory header is getting. The class declaration, its members and closeEvent keep the same meaning. Nothing in this file changes behaviour, so no new test is needed here. A clean build and the existing window tests passing are the check that every consumer picked up the new path.